The display channel selection dialog and the persist channel selection dialog each set up their channel grids by hand. Each one repeats the same object naming, click action, 40-pixel cell size and fixed size policy, and each keeps its own copy of the cell-size number. Both also keep pointers to the All and None buttons they never use, and a running count of enabled channels that serves only to enable or disable Ok. I want the shared grid setup and cell size to live in one place with the other dialog parts, so the two dialogs cannot drift apart. The dialogs should keep only what they actually use.

Right now each channel dialog defines its own 40-pixel cell size in an anonymous namespace. The persist dialog has a MakeGrid template, and the channel dialog sets up qzChannels inline. Both call setObjectName, SetMouseClickAction, SetCellSize and a Fixed/Fixed size policy. AddAllNoneOk returns a TAllNoneOkRow holding All, None and Ok, and both dialogs copy all three into members. Only OkBtn is read afterwards. CountEnabled counts every enabled channel into FEnabledChannelsCount and then only tests whether that count is above zero.

I'll declare a constant, kChannelDialogCellSize, and a SetUpChannelDialogGrid function at the head of the grids section in the dialog-parts header. It takes a TQZ_Channels reference, so the header only needs a forward declaration of TQZ_Channels and the include that supplies TQZ_ChannelMouseClickAction. The source file includes QZ_Channels.h. MakeGrid stays a template over G and passes *g; that needs G to convert to TQZ_Channels&, which holds for TQZ_Channels itself and probably for the lin-comb grid type, but I should check. The SetTransmittedChannels and InitLinCombs resets use the shared constant. AddAllNoneOk shrinks to return just the Ok button, since no caller wants the others, and the struct goes. I keep it a plain function rather than a grid subclass because the persist dialog builds two grid types through its template.

CountEnabled becomes UpdateOkState, which stops at the first enabled entry. The AllBtn, NoneBtn and FEnabledChannelsCount members then have to leave both dialog headers, and I need to grep that nothing else reads FEnabledChannelsCount. Behaviour should not change. A test should check that the grids keep their object names (qzChannels and the persist names), 40-pixel cells and fixed size policy. It should also check that Ok is disabled exactly when no shown channel is enabled, including after None, after All, and when lin-comb entries are hidden.